The comment on the voronoiDensity test does not properly justify its 6 % tolerance. Its field-to-field figures are loose, and it waves at "the map's own error". The comment should say where 6 % comes from, so that a future failure or a change to the bound can be judged against it.

Today the comment says a field's count varies with where the outline falls. It attributes this to its ~25 cut grains, which weigh 1/2, and puts the spread at about 4 % between fields, so the mean of 20 spreads by about 1 %. It then leaves the rest of the 6 % to the map's error, citing bench_planimetric's 5 % target over 50 fields. That does not show how 6 % is built. It also hides that the suggestion is biased low rather than just noisy, and that rectangles fare worse than circles.

I mean to keep the 6 % bound and the test logic unchanged and rewrite only the explanation. The per-field count runs from 44.5 to 53.5, about 5 % from field to field, so the mean of 20 spreads by about 1.1 %. On bench_planimetric's conditions the suggestion runs up to 3.5 % low, with rectangles lower than circles. 6 % is that bias plus two standard errors. I will also record what these images themselves measure: −1.3 % for the circle and −2.2 % for the rectangle. That way anyone can see how much margin each case has left.